Under Wine, the test helper that receives bytes from a serial device can hang. It asks the driver for a whole buffer, and Wine waits until that much data arrives, even when fewer bytes are coming. Receiving must return once the expected bytes are in, as it does on Windows.

Today Receive loops until n bytes have arrived. Each pass calls ReadFile with the full 1024-byte buffer and the never-signalled event. On Windows such a read returns with what is there. Under Wine it waits until all 1024 bytes arrive, so a reply shorter than that blocks forever. The engine avoids this by asking only for what the driver holds, and the helper should do the same. Before each read I call ClearCommError to fetch COMSTAT. I then ask for cbInQue bytes, clamped to the buffer size, and for at least one byte when the queue is empty. That way the read blocks only until data arrives. If ClearCommError fails, I stop the way a failed read does and return what came.

I need std::clamp from <algorithm>, unless it is already included. Shrinking the buffer or using timeouts would not help in the same way. A test should send fewer than 1024 bytes and check that Receive returns exactly those bytes without hanging.